The pages GUI tests and the desktop window GUI tests each carry their own copy of the same setup. Both start the private X display with the window manager, both create a service on a free loopback port for every test, both stop the service and drop the window afterwards, and both click with the real pointer using identical code. When one copy is fixed or adjusted, the other falls behind. I want this setup to live in one place that both suites, and any later window suite, inherit. Each suite should keep only what is particular to it, and the tests should behave the same.

Right now PagesGuiTest derives directly from ServiceFixture, and so does the desktop window GUI test. In its SetUpTestSuite each one sets GSETTINGS_BACKEND to memory, unsets XMODIFIERS, creates a static XvfbSession with a window manager and starts it. Each then starts the toolkit. Each also has an empty TearDownTestSuite whose comment explains that the server stays up because SDL keeps its connection. The per-test SetUp makes a service, picks a FreeLoopbackPort, applies BaseConfig and clears g_openDialog. The matching TearDown stops the service if a window exists, resets the window, pumps the loop once and hands off to ServiceFixture. Root and the xdotool-based Click are also written out twice, along with the s_x, port and window members and the out-of-class definition of s_x.

I'll lift all of this into a shared fixture header next to window_test_steps.h and have it include that header. The fixture derives from ServiceFixture and offers a static StartDisplay, the common SetUp and TearDown, Root, Click, and the three members. I'm declaring s_x as a static inline member so the header needs no out-of-class definition, because both test files include it. I'm keeping StartDisplay separate from the toolkit start rather than folding the whole SetUpTestSuite into the base. The desktop window suite has to install its fake zenity and prepend it to PATH between the display starting and StartToolkitForWindowTests. A base SetUpTestSuite that did everything would leave it no room for that step. For the same reason, each suite still calls StartToolkitForWindowTests itself.

One catch: ASSERT_TRUE inside StartDisplay only returns from StartDisplay, not from the caller. Each SetUpTestSuite therefore has to check HasFatalFailure and return early, so it doesn't go on to start the toolkit without a display. The empty TearDownTestSuite can go, and its comment moves onto StartDisplay. The desktop window suite still needs its own SetUp for the pick file and VELTO_TEST_PICK, and that SetUp must call the base SetUp first. It keeps using s_x for xprop, which works because the base member is protected. PagesGuiTest no longer needs its own SetUp, TearDown or the XvfbSession using-declaration. It keeps Open and Shown, which rely on window and RunUntil from the base.

This is a refactor, so no new test is needed. The existing suites in both files should still build and pass unchanged. That shows the shared SetUp, TearDown and Click do the same job as the copies did. It is also worth checking that both translation units link cleanly with the inline static, with no duplicate definition of s_x.